The reader's handler stack writes its reference-counting rule out by hand in several places. A handler holds a reference unless it is null or is the same as the entry below it. The reader's destructor also tears down members by hand. I want the rule stated once and the destructor reduced to the default, with no change in behaviour.

In HandlerStack::Replace the test "handler && handler != below" appears twice, once before AddRef on the new top and once before Release on the replaced one. Pop repeats the same test against entries.back(). I'll add a private static helper, IsReferenced, next to Below and use it for both checks in Replace. Pop keeps the condition written out, because going through Below for every popped element costs a few extra instructions. I'll leave a comment there so the duplication is clearly deliberate.

The UTF8ReaderImpl destructor sets attributeHandler to nullptr and calls handlerStack.Trim(0). I'll make it default. Before that I still need to confirm three things. First, that attributeHandler's type releases its handler on its own destruction. Second, that HandlerStack's destructor trims its entries. Third, that the order in which members are destroyed matches the explicit order used now, attributeHandler first and then the stack.

Tests should pin down two things. Replace with the same handler, or with the one directly below, must leave reference counts unchanged. Destroying a reader that still has handlers pushed must release each handler exactly once.